When the app lives in the system tray, with the option on to hide its dock/taskbar icon, the main window should stay out of the taskbar while a tray icon can bring it back. Today that handling is shaky. Keeping the window out of the taskbar should not turn it into anything other than an ordinary top-level window that the app still treats as its main window. The rule must hold in every case. If the tray host starts after the app, as at login, the entry should go away. A main window reopened later must stay out of the taskbar from its first appearance. Turning the setting off must bring the entry back, and so must losing the tray host. Otherwise users either get a stray taskbar entry or lose the window.

Right now AppDelegate::applyDockPolicy calls m_mainWindow->setSkipTaskbar(skipsTaskbar()). showMainWindow only calls setSkipTaskbar(true) when skipsTaskbar() is true and never sets it explicitly otherwise. So the taskbar state of the main window depends on whatever MainWindow's own setSkipTaskbar does. My concern is that it probably does this by changing window flags in a way that can change the window type. If the window stops being a plain Qt::Window, it no longer looks like a main window to the rest of the shell, including ShellWindows::isMainWindow and the logic that decides quitting and bringing windows forward.

I want the taskbar hint to be a separate, platform-level concern, so I'm putting it behind a small TaskbarHint helper in platform/views. It has setSkipTaskbar(widget, bool) and a skipsTaskbar(widget) query, and AppDelegate uses it in both places. In showMainWindow I'll call it unconditionally with skipsTaskbar(), so a freshly created window always gets a definite state rather than relying on defaults. I'm keeping this out of MainWindow because the hint belongs to the platform layer, and a query function gives tests something to observe without depending on the window manager. Whether MainWindow::setSkipTaskbar is still used anywhere else needs a look before deciding to drop it.

The edge cases follow the tray host's life. At startup with no host, the window must keep its taskbar entry and quitOnLastWindowClosed stays true. When the host appears and trayHosts()->recheck() runs, the icon shows, quitting on last close turns off, and the window should skip the taskbar. That probably depends on the tray-availability path already reaching applyDockPolicy or something equivalent, which I'll confirm. After the main window is closed and deleted, handleReopen builds a new MainWindow, and that one must skip the taskbar from the start. Toggling applyDockPolicy(false) and then true must flip the hint both ways. When the host goes away again, the entry has to come back.

The existing test for a tray host that arrives late is the right place to pin all this down. I'll rename it to cover the taskbar rule too. It should check the hint at each step. It should check that the window type stays Qt::Window and that ShellWindows::isMainWindow still recognises the window. It should close the window and flush the deferred delete, reopen, and check that the new instance differs from the first and still skips the taskbar. It should also cover the settings toggle and the host disappearing.